Sound names found in entries and pages play a file from the dictionary's resource folder, but the name is trusted as-is. A name with "..", an absolute name, or a link could reach a file outside that folder. Only files that really live inside the folder should play.

Today soundFilePath checks that the name is a sound. It then joins the resource folder, a slash and the UTF-8 name, and returns that path if it is a regular file. Nothing stops the name from climbing out of the folder. An absolute or ".." name works, and so does a symlinked subfolder, which sends the lookup elsewhere. Entries and pages come from dictionaries, so I should not trust them.

I plan two checks. First, I normalize the name lexically and refuse it if it is empty, is absolute, or starts with "..". That handles cases like "sub/../../x". Second, I canonicalize both the joined path and the folder. I require the real path to begin with the real folder plus a trailing "/", so that a sibling folder sharing the same prefix cannot pass.

MediaArchive refuses a file that is itself a symlink. I do something different here: a link that stays inside the folder still plays. If either canonical call fails, for example because the file or folder is missing, I return empty. I still return the joined path and not the real one. I update the header comment to match.

Tests should cover these cases:
- "..", absolute and mixed names are refused.
- A symlinked subfolder or file that points outside is refused.
- A look-alike sibling folder does not pass the prefix check.
- Plain names like "a.wav" and "sub/a.wav" still resolve.